The Hoxel device's status text joins its parts with runs of three spaces, and the appended "Fail" gets either three spaces or one depending on the base status. Other devices use comma-separated status text. Hoxel's status should read the same way, e.g. "Light: On, Sound: Fail", so the device list looks consistent.

DI_Hoxel::data builds its StatusText from the template "Light: %1   Sound: %2   %3" and passes it through DeviceKit::statusWithoutEmptyParts. When the stored word 4 is failed but the light isn't already shown as "Fail", it appends "Fail". The separator for that tail depends on whether the base DeviceItem status is empty: three spaces if it is, one space if it isn't. So the output mixes wide gaps with single spaces. I'll make the template "Light: %1, Sound: %2, %3" and always append ", Fail". That drops the branch on the base text. I need to check that statusWithoutEmptyParts actually strips a trailing ", " when %3 is empty. The expected "Light: Off, Sound: Off, Fail" depends on that.

DI_Vindrak and DI_Drovi use the same three-space pattern, so I'll switch those to commas as well. The translation sources will probably need their strings refreshed. The tests should pin the new separators. They need to cover an empty %3, such as "Light: Fail, Sound: Off". They need the appended-Fail case, and a multi-part base status like "Reserve power failed, Case open". The shown-devices expectation for Hoxel also changes.